Our fuzz harnesses each keep their own copy of the code that opens one server link for the whole run and then resets it for every new input. The copies have already drifted apart: one restores slot and transmit state, another restores extension and time-image state, and neither restores both. We want one shared way for harnesses to get a reused, properly reset link, so that fresh inputs never see state left over from the last one.

Today this harness defines its own `check` and `link_for`. Opening a link is expensive, tens of MiB per the comment, so `link_for` creates it once with `orw_link(Orwin_open_as_server(fd))`. On later calls it closes the old `sock`, puts in the new descriptor, and resets a hand-picked set of fields: the rx state, `extn_count`, the tx buffer, `partialframesz`, `sent`, `auto_flush`, the slot table, `ram_io`, `number_of_links` and `current_port`. The callback harness has a nearly identical function, but it resets `extn_size`, `extn_cmd`, `extn_byte`, `extn_link`, `timezero` and calls `orw_time_image_init` instead. Neither function is a superset of the other. The real problem is that each harness only resets the fields it happens to exercise.

I could align the two copies by hand, but they would just drift again when the next harness or the next `ORW` field shows up. So I am moving `check` and the reuse logic into a shared header, `fuzz_link.hpp`, and exposing them as `fuzz::check` and `fuzz::reusable_link`. That header probably has to include `OrwinInternal.h` itself, because this file still touches `ORW` and its internals. The shared reset should be the union of both existing resets, which means the tx, slot, extension and time-image state all get restored.

Both harnesses then drop their local copies, add `using fuzz::check`, and call `fuzz::reusable_link(sv[0])`. Any other harness with a similar copy still needs a look. A good test runs two inputs back to back on one process and confirms the second behaves the same as it does in a fresh process, for example on slot contents and the extension and time state.